The record reader keeps title and comment lines in memory in full. A file with no line breaks, or one with a huge title or comment line, makes that single line grow without bound until memory runs out. Residue lines are already streamed in pieces, but held lines are not. Held lines should be capped at a generous size, with anything past the cap discarded while the rest of the line is still consumed. Ordinary files must keep parsing exactly as they do now, and a broken or hostile file must no longer exhaust memory.

Today every place in RecordReader that keeps a whole line calls source_.ReadLine(), and ReadLine appends every piece that StreamLine hands it. There are five such places: the constructor's byte-order-mark path, NextLine for empty, ";" and ">" lines, Materialize, the banner skip in ReadTitle, and the end of ReadResidues when the next line is a title or comment. Residue lines go through StreamLine with an append sink, so their handling stays the same. The held lines have no bound, so one line with no end can take all available memory.

I prefer to put the bound inside ReadLine rather than have the reader truncate afterwards. Truncating after reading is too late because the memory is already used. The sink in ReadLine keeps appending only until line.size() reaches maxBytes, taking the piece.substr(0, maxBytes - line.size()) part of each piece. StreamLine still runs to the line's end, so the source stays aligned on the next line and the dropped tail never turns up as a later line. The default argument of size_t(-1) leaves any other caller of ReadLine unbounded. Those callers probably still deserve a look. The reader passes one constant, kHeldLineMax, set to 1 MiB. No real title needs that much.

The edge cases are these. A BOM line longer than the cap still begins with the BOM bytes, so erasing the first three still works. A line cut at the cap may split a UTF-8 character, which is acceptable for a description. A test should feed a ">" title far longer than the cap, followed by a residue line and a second record. It should check that the description holds exactly kHeldLineMax - 1 bytes and that the residues and the next record still parse correctly.